The round-trip test for the patterns writer says it covers an embedded NUL, but that case never reaches the writer because the text is cut short at the NUL. The test should really exercise a NUL followed by more text, including a U+FFFF character, so that any truncation would be caught.

The texts array holds std::u16string values built from plain u"..." literals. Building from a char16_t pointer stops at the first zero, so the third case ends right after \uFEFF. The \u0000 and the closing </A> are silently dropped, and the comment overstates what the case checks. The cleanest fix is to make that entry a std::u16string literal with the s suffix, which keeps the full length including the NUL. That needs using namespace std::string_literals in the anonymous namespace. Passing an explicit length to the constructor would also work, but it is clumsier and breaks easily when the text is edited.

While I'm here I'll add a space and \uFFFF after the NUL. This proves content survives past the zero, and it covers a value that code might treat as a sentinel, since it is all ones in 16 bits. The test should pin down that the text read back equals the written one exactly, length included. Whether the writer and reader paths handle an embedded zero without stopping early still needs a look. The byte reader now reads in blocks rather than trusting a seek-to-end size, and that change is about unreadable paths such as folders, not this case.